The out-of-memory test for the library's calls (CmdLine::Get, splitUrl, AddCrashCallback) runs each call through a table of small lambdas. Each lambda folds its checks into one boolean. When a case fails, the output says only that the call did not "fail cleanly", without saying whether it returned true or left its output unchanged. It also carries an include and a named URL constant that add nothing. I want the test to read plainly and to report exactly which expectation broke for which call, with the same coverage as now.

Today the test loops over a table of OutOfMemoryCase entries. For each one it arms MemFailAllocationAfter(1), runs a lambda, and then calls MemFailAllocationAfter(0). I read a zero result there as meaning the call used up its allowance. For CmdLine::Get the lambda returns the combined condition "returned false and value is empty", so a failure cannot tell the two apart. The splitUrl case depends on a file-level longUrl constant that is only used there. The InputInterface.h include looks unused, and I'll drop it.

I'll write the calls out one after another in the test body. All the strings (value starting as "old", host, path) get built before the first arming, so their construction cannot take the failing allocation. After CmdLine::Get and after splitUrl I re-arm with MemFailAllocationAfter(1). Its return value is checked against 0 with a message naming the call, so each call is shown to reach its allocation before the next one is armed. The last check disarms with 0. The emptied value becomes its own EXPECT_EQ("", value), and the return values become EXPECT_FALSE. Each then reports on its own line. I'll inline the long URL at the splitUrl call. A comment will note that it and the value need heap blocks, which is why the call reaches the failing allocation at all.

One trade-off is that a table scales better if calls are added. With only three, separate expectations give clearer failures. It is also probably the same compacting style as the neighbouring tests. The test still pins down three things for each call: it returns false, it does not throw across the module boundary, and it actually reaches the failing allocation. For Get, the output string must be emptied.